The Kermit encoder puts a control prefix on every control character, both the 7-bit ones and their 8th-bit forms. On binary or random data this makes the packets noticeably longer than C-Kermit's, which sends most control bytes unprefixed. Only the control bytes that a line, terminal driver, modem or telnet actually acts on should be prefixed: MARK, CR, LF, XON/XOFF, NUL, IAC and similar. Every other byte should pass through as-is, so transfers carry fewer overhead bytes.

KermitCodec currently sends a byte through the control-prefix branch whenever its 7-bit value is below 32 or equals 127. Every C0 control and DEL gets qctl_ followed by Kermit::ctl, and so does each of their high-bit forms. The check only looks at c7, so there is no way to let harmless controls through. I want to replace that test with a lookup on the full byte, via a static needsPrefix over a constexpr 256-entry table. The risky set is NUL, MARK, the interrupt, EOF, line-kill, cancel and suspend keys, CR, LF, shift, DLE, XON, XOFF and telnet's escape. Some of them also need their 8-bit forms, because a line that strips the top bit would turn those into the same control. Finally 0xFF has to be included as telnet's IAC. A table beats a chain of comparisons because the codec runs once per byte.

The table has to take the raw byte, not c7. When 8-bit quoting has already cleared the high bit, c holds the 7-bit value, so the lookup should happen after that step. I need to pass the byte as unsigned char so the index is never negative. Under 8-bit quoting, 0xFF becomes 0x7F after the qbin step, which is no longer in the table, so DEL goes out plain. That is probably acceptable, but it needs a look. The codec test has to change as well: it should assert that MARK, CR, LF, XON, XOFF, NUL, 0xFF, 0x81 and 0x8D never appear bare, not that no control byte appears at all, while still checking the round trip.